The main window rebuilds all its hints often, every time menu items turn enabled or disabled. Each rebuild asks the language module for every hint text again: the status-bar hints of the menu items, the tooltips and screen-reader names of the toolbar buttons, the views button, the name-day label, the help-homepage hint and the status-bar panel hints. The language seldom changes between rebuilds, so this repeats the same work many times. The hint texts should be looked up once per language. After every language switch, every hint must still show the text of the new language.

Right now setHints walks m_hintKeys and sets each action's status tip. When the action is enabled, the tip is longHint of m_languages.langText(key); when it is disabled, the tip is an empty QString. The function then sets the tooltips and accessible names of eight toolbar buttons, the views button and the name-day tooltip, the help-homepage status tip with the homepage filled in through Languages::formatText, and the six status-bar panel hints. Every one of these texts comes from langText on every call. The comment says a hint shows only while its item is enabled, so the states change often and setHints probably runs on each change. The language itself changes far less often, yet every call looks up the same keys again.

I'll add a per-window cache: a QHash from language key to text, with a private hintText(key) that uses constFind and, on a miss, inserts langText(key) and returns a const reference to the stored value. The alternative would be to precompute all the finished strings, with longHint and shortHint already applied, inside retranslate. That would duplicate the knowledge of which widget takes which key and which wrapper. Caching at the level of the raw text keeps setHints readable and changes only where the text comes from. longHint, shortHint and formatText still run on each call. They are cheap string work, and the homepage hint needs formatText anyway.

The cache must be emptied whenever the language changes, or stale texts would survive. retranslate already calls setHints, so I'll clear m_hintTexts there, just before setHints. Whether any other path switches language without going through retranslate still needs a look. Returning a reference into a QHash is fine here because every caller copies the text or passes it straight into longHint, shortHint, formatText or setPanelHint before hintText runs again. A later insert could rehash the table, so no caller may hold a reference across calls. The keys arrive in mixed forms, as QString, QLatin1StringView and QStringLiteral. A const QString& parameter accepts all three through implicit conversion. A key that has no text is cached as whatever langText returns for it, which matches the current behaviour.

The test should prove that hints follow each change of language instead of staying stuck on the first cached text. After a switch to Swedish, the menuFileNew status tip and the pbNew tooltip should read Swedish. After setLanguage back to index 0, both should read English again ("Creates a new document." and "New"). That pins down both the status-tip path and the tooltip path.